The handler that moves a single ISO record from one repository to another has its own copies of logic that sibling handlers also carry. It trims ids with a repository-local helper, repeats the same not-found versus query-failed branching for every registry and record lookup, and classifies the source file with an ISO-specific state type. Its comments also refer to numbered steps that no longer match anything. I want this handler on the same shared trimming, lookup-answer and file-examination code as the other record handlers, with the same status codes and messages as today.

Today MoveSingleRepoISO trims the "id" and "isoId" parameters with repository::trimSpace. It then loads the source repository with loadRepositoryByIDText and writes out the 404 and 500 answers by hand. It loads the source record with loadRepoISOByIDText, again with its own branches, and loads the target repository by turning req.TargetRepoID back into text with std::to_string. Later, checkFilesOrAnswer asks repository::examineRepoISOFile whether the source path is a regular file, is absent, or is not a file. The same emptiness test on the stored path also goes through trimSpace.

The sibling handlers are moving to one set of shared pieces. Trimming comes from base/strings.h. The registry and record lookups go through repositoryOrAnswer and recordOrAnswer, which take the 404 and 500 message pair. File classification goes through repository::examineRecordFile, which returns a RecordFileState with kAbsent and kNotFile. That last piece replaces the enum and function the download handler kept privately. If this handler keeps the old helpers, trim_space.h and the ISO-specific file state cannot go away, and the error wording can drift between handlers. So I switch this file to the shared pieces rather than wrapping the old ones.

For trimming I use base::TrimUnicodeSpace. The record download and delete handler uses it for the same parameters. The refresh handler picks TrimASCIISpace, so I still need to confirm which behaviour trimSpace had here. That way the set of accepted ids does not change without anyone meaning it to. The stored-path check trims only to test for emptiness and keeps rel as stored, because a trimmed copy could name another record's file. That reasoning stays. The difference is only which whitespace counts, so a path made of nothing but Unicode spaces may now be refused as empty.

The lookups keep their exact texts: "source repo not found" and "query source repo failed: ", "source repo iso record not found" and "query source repo iso failed: ", "target repo not found" and "query target repo failed: ". For the target I pass req.TargetRepoID directly, which assumes repositoryOrAnswer accepts a numeric id as well as text. I need to check that overload exists and gives the same not-found answer. The helpers answer on failure and give an empty optional, so each call site only returns, and the two repository lookups then move the value into MoveSide. I also need to confirm that recordOrAnswer still answers 404 for id text that is not an unsigned decimal, as loadRepoISOByIDText presumably did.

In checkFilesOrAnswer the meaning stays the same. Absent gives 404 "source iso file not found", a non-file gives 400 "source path is a directory", and a failed query gives 500 with "stat source iso file failed: ". I also drop the step numbers from the comments on checkFilesOrAnswer and commitTargetRecordOrAnswer and describe what each function checks instead. Other users of trim_space.h and examineRepoISOFile in the project need a look before those can be deleted.

Tests should cover both lookup paths:
- Ids padded with whitespace are still accepted.
- An unknown source repo, source record or target repo each gives 404 with its own message.
- A non-numeric isoId gives 404.
- A target equal to the source gives 400.
- A blank stored path gives 400 "source repo iso path is empty".
- A missing source file gives 404.
- A directory at the source path gives 400.
- A successful move still inserts the target record.